The OBD page's tab control has no sheet of its own for the OBD module's firmware. When the module is the OBD source, the page only asks its owner to show some outside "tbsModulOBD" sheet. The module firmware catalog should be a sheet inside the OBD tabs. It should stay hidden when only the controller's OBD is present and appear once the module is the source. Each time it comes on top, its image catalog should be built again, so the installer always sees the current files.

Today TObdPage::Build adds three sheets to pgctrlObd_: the PID settings, the codes, and automatic erasing. ShowModuleOnlySheets switches to the first tab and hides the erase sheet through a long setTabVisible/indexOf/findChild call. The module sheet it reports through Hooks.SetSheetVisible("tbsModulOBD", true) is not one of the page's tabs, so the page cannot tell when the module's firmware is on top. I will add tbsModulOBD_ as a fourth entry in the sheets table. It gets a tag constant next to the others, and the caption comment will mention "OBD firmware". The sheet is hidden right after it is built and shown in ShowModuleOnlySheets. Both the hiding and the erase-sheet call go through a small setSubSheetVisible helper. The existing currentChanged handler will also fire a new Hooks.ModuleFirmwareShown when the current widget is the module sheet. I chose a hook over the page building the catalog itself because the firmware page probably owns the catalog and builds into the obd area it is given; that wiring still needs a look.

The tests should pin down a few things. With the module connected, the sheet is visible in pgctrlObd and selecting it fires the hook exactly once. Going back to tab 0 does not fire it again. Without a module, the controller-only case leaves the tab hidden. In the main window the catalog grid should sit inside tbsModulOBD.